Some failures raised while the program runs are not database errors, such as a failed normalization or recalculation. The handlers that show or log errors only expect database errors, so these other failures slip past them and can end the program or a tool instead of being reported. Every such failure should be reported the same way, with its number and description.

In frmData, Form_Load, rebuildRows, cmdDefault_Click and SaveAllData catch only DbError. They then hand the error to failureText, sayFailure or SaveErrorText, which read its number and description. The same narrow catch appears in the recalculation paths, the migrate backup, the command-line tools and the test helper errorOf. Recalculation and normalization can fail for reasons that are not the database. RecalculateAllProjectsCounted already uses a dynamic_cast to DbFailure to tell a database failure apart, which suggests other error kinds reach these places. I will widen every catch, and the helper signatures and forward declarations, to the more general RunError, which probably is the base that DbError derives from. That way number() and description() stay available at each site. Catching std::exception instead would lose those members.

The signatures of SaveErrorText, failureText, sayFailure, reportDbError and batchLost, and the class forward declaration, have to change with the catches. Any other site still catching only DbError needs a look. The quiet handlers, OpenDatabaseCommand and ReferenceSaltPassage, now also swallow the wider class, and that has to stay intended. A test should check that errorOf returns the number of a run-time error that is not a database error, and that a save failing in that way shows the save-failure text rather than escaping.